An installed copy of the program only finds language modules and help pages in its working directory. A fresh working folder that holds just English and German therefore offers only those two in the first-run language dialog and has no help, even though the install ships all five languages and the help. Modules and help missing from the working folder should come from the install's data folder, and a copy in the working folder should still win. The program should also accept --version, --help/-h and --home on its command line, and refuse anything it does not know instead of ignoring it.

Today every lookup is rooted in the working directory. LoadLanguageModule and RunFirstRunDialogs pass workingDirectory_ to ui::ModuleFileForSetting, and LanguageDialog::Fill checks each choice against that same folder before listing it. OpenHelp builds the help viewer on workingDirectory_ + "/help". So anything the install ships but the working folder lacks is invisible. In particular, the first-run dialog can only list languages that happen to be copied next to the settings.

I want one small value, ResourceFolders, that holds the working directory and an optional install data directory and answers two questions. ModuleFile maps a setting such as "lger.dll" to its ".rcc" file. It prefers the working copy, falls back to the install copy, and when the module exists in neither place it returns the working path, so callers that go on to check readability behave as they do now. HelpDirectory returns the working folder's help if that folder exists and the install's otherwise. An empty install directory means only the working folder is consulted. I could instead add a second directory argument to ModuleFileForSetting and to the help path at each call site, but that spreads the fallback rule over four places. The dialog and MainWindow would also have to agree on it separately, and a single object keeps them consistent.

MainWindow builds resources_ right after workingDirectory_ from a new installDataDirectory hook. An empty hook keeps today's behaviour, and tests can point it at the build's module folder. LanguageDialog takes the ResourceFolders instead of a bare directory string. The member order matters because resources_ is built from workingDirectory_, so it has to come after it in the class.

On the command line, Qt strips its own options first. What remains is the program's to judge. --version and --help (or -h) take over wherever they stand, even after an unknown word. --home sets a flag, probably to run in the user's data folder. Any other word is refused with a one-line reason such as "unknown argument: x". A single-dash "-home" must be refused rather than guessed at. When --home is followed by a stray word, the flag is still recorded, but the action is to refuse. When --version appears, the home flag reads false. I keep this parsing in its own pure function, separate from the window, so it can be tested without starting anything.

The tests pin the fallback from end to end. With the install directory set to the full module folder and only English and German in the working folder, the first-run dialog lists five languages, and picking Italiano loads Italian. Directly on ResourceFolders I check these cases: help comes from the install until the working folder gets its own help folder; the working lger wins; an unknown module and a module absent with no install directory both resolve to the working path.

For the options I write a table of word lists with the expected action and home flag, plus the exact refusal text. The CLI also gains a --version test that checks the printed text against the build's version string. Its help and completion tests probably still need a look, to confirm they agree with the new help output.